Where the settings file lives is currently kept in the general program state, next to unrelated runtime values. The preferences window therefore builds its own file writes, makes the folder, and rolls back on failure. The settings layer should own its location (folder, file, section) and do the saving itself, so the preferences window just hands over the values. The preferences tests that delete the settings file, delete its folder, or make the file unwritable must keep working and should find the path in the settings' location.

Today `programState()` carries `settingsFile`, `settingsDir`, `appSubFolder` and `settingsSection`. `initialiseGlobalVars` resets the state but keeps `unhideValue` across the reset, and `findOrCreateSettingsFile` fills in those paths. `SettingsBinder::save` reads them directly. It calls `writeProfileStrings`, then `setStartWithDesktop`, and rewrites the old values if the second step fails. That keeps path knowledge and save ordering in the preferences code rather than in the settings layer.

I am moving the location into a `SettingsLocation` reached through `settings().location()`, with `subFolder`, `section`, `folder` and `file`. `initialiseGlobalVars` now resets the program state and the location separately. `SettingsBinder::save` collects the values it wants saved and calls `settings().save(...)`, which returns a result to branch on. That is why the preferences file can drop its autostart, profile and program-state includes.

This test file only touches the path in a few places. The deleted-file and deleted-folder test now reads `location().file` and `location().folder`. The two unwritable-file cases, the rollback check and `saveIntoAnUnwritableFileSaysSo`, now read `location().file`. What they check stays the same. Saving after the file alone, or its whole folder, is removed must recreate the file. An unwritable file must leave both the entry and the file unchanged, and the user must see "could not be saved". I still need to confirm that the new save path recreates a missing folder, as the old `mkpath` call did, or `folderToo` will fail. Other tests that read `programState().settingsFile` or `settingsSection` need the same rename.